Outcome logging in this file goes through three small helpers that do nearly the same thing. One logs the notices. The other two both log the notices and then the operation's line, and they differ only in whether the line's reason names each failed tweak. Whoever adds an operation has to pick the right wrapper, and the rule that notices come first, so that the toast shows the operation's own line, is spread across them. I want one way to log an operation's line, with the same log output as today.

Today LogNotices walks `outcome.notices` and logs each one with `LogKind::Warning`. LogOne and LogSummary both call it and then call LogAction with the message, the kind, and the reason from ReasonOf. The only difference between them is the second argument to ReasonOf: LogOne passes false, and LogSummary passes true, so a summary line names each failed tweak before its reason. ChangeOne, ApplyDnsPreset and TakeRestorePointResult use LogOne. ApplySafeSet, ApplyProfileTweaks and RevertEveryTweak use LogSummary.

The duplication is small, but it carries something that matters. The notices must be logged before the operation's line, because the last line logged is the one the toast shows. That ordering now lives in two wrapper bodies plus a third helper they share. The single-versus-summary choice is also hidden in the wrapper's name, when it is really just the `named` flag that ReasonOf already takes.

I am folding all three into one function, LogLine. It takes the message, the kind, the outcome and `named`, logs the notices as warnings, and then logs the line with `ReasonOf(outcome, named)`. Its comment states the ordering rule once. I considered keeping LogOne and LogSummary as one-line wrappers over a shared core. That still leaves three names for one behaviour, and the wrapper names say less than the flag does. An enum for the flag would read a little better at call sites. But ReasonOf already takes a plain bool, and passing it straight through keeps the two in step. This is the same kind of cleanup being made elsewhere in the project, where a row of one-line closer structs becomes a single template over the function that frees the handle.

Every caller changes mechanically. The single-tweak, DNS and restore point paths pass false, and the safe set, profile and revert-all summaries pass true. Each caller keeps its messages and kinds: revert all still picks Success or Warning from its failure count, and the restore point still logs "point denied (system protection disabled?)" as a Warning. In the restore point code, the Failed and NotStarted cases set `outcome.refused` before logging, as they do now, so whatever ReasonOf makes of that is unchanged. The Created and Skipped cases behave as before too. I need to grep the rest of the project for LogNotices, LogOne and LogSummary. They look file-local, but if anything else calls them it has to move to LogLine as well.

I see no new edge cases, since the body is the old body with the flag passed through. If the outcome has no notices, the line is logged alone. If it has several, they are logged in order, before the line. The only real risk is a caller getting `named` wrong when it switches from a wrapper name to a literal, so I will check each call against the function it replaces.

A test should pin down three things. First, with notices present, each notice is logged as a Warning ahead of the operation's line, and the operation's line is the last entry. Second, a summary call with a failed tweak produces a reason that names that tweak. Third, a single-tweak call with the same failure produces a reason without the name. Running one operation of each kind, such as ChangeOne and RevertEveryTweak, and comparing the log against what the old helpers produced would confirm nothing moved.